Each row the records window reads for a day is kept as a record with seven separately owned, publicly writable strings: received time, side, address, plate, state, full picture path and close-up path. A busy day is many thousands of rows, so the window pays for a great many small strings, and any code can change a row's fields after reading. A day's rows should be held more compactly and be read-only once built. Reading, sorting, filtering, state listing, showing and opening pictures must behave exactly as they do today.

Today DayRecord is a plain struct with seven GbkBytes members, and a day is a std::vector<DayRecord>. AddIndexRows builds a default record, assigns the seven fields from the CSV columns one by one and pushes it. SortNewestFirst compares ReceivedAt directly. StatesOf walks the rows backwards and collects State values. The records window reads Side, Address and Plate straight from the members. PictureToOpen returns a pointer to one of the row's two path members. All of this depends on each field being its own owned string.

I want the record to stop exposing members. Its fields become read-only accessors that return GbkView, and the only way to make one is a constructor that takes all seven values at once, in the order received time, side, address, plate, state, full picture, close-up. I also want a container type for a day's rows, DayRows, to replace the vector everywhere. That gives the storage one place where it can be laid out compactly, probably with a row's bytes kept together instead of in seven allocations. Adding accessors and leaving the container as a vector would hide the fields but save nothing. Keeping the members and only using emplace_back would save nothing either.

Handing out views changes what callers may assume. PictureToOpen can no longer return a pointer into the row, so it returns std::optional<GbkBytes> with a copy of the chosen path, and OpenPicture and ShowInExplorer hold that optional. RequestPictures copies both paths into the PictureRequest, because the request goes to a worker and must not point into rows that a later read can replace. StatesOf now copies each state into its result. Its std::set<GbkView> still holds views into the rows, which is fine because the set does not outlive the call. LogNotArchived concatenates the views onto the message. LoadRowPicture probably takes a GbkView now, and the picture test must pass GbkView values rather than const char*. Anything else that reads a row's field and keeps it past the rows' lifetime needs a look.

DayRows has to support everything the code already does with the vector: emplace_back with the seven fields, a brace list of records, size, operator[], iteration yielding const DayRecord&, reverse iterators for StatesOf, and iterators that std::reverse, std::is_sorted and the sort can use. SortNewestFirst keeps its order. The reverse puts the later of two equal times first, and the stable-order assumption still depends on the fields comparing the same way through the accessors. Rows must also stay valid when they are moved or swapped by the sort.

In the tests, Plates takes DayRows and wraps each Plate() in GbkBytes. Every field check calls the accessor instead. The filter test builds its rows through the constructor, with empty received time, address and picture paths. The existing expectations stay as they are: index column order, archive-name pairing, the 1024-byte field cap, hostile index bounds, the sides from address folders and the states list. Those are what show that a compact layout changed nothing visible, including embedded quotes, CR/LF and commas in a plate field.

Separately, the marking batch helper in the window tests writes its marker beside itself through %~dp0 and returns the marker's path. The test folder's name is outside ASCII, so writing the whole marker path into the batch text is unreliable. The helper also removes any old marker first, so a leftover file cannot make the test pass.